Owned windows on X11 go back over their owner after someone restacks them, but they are raised to the top of the whole screen rather than placed directly over the owner. When another client's window lies over the owner, the owned window jumps above that window too. On Windows, owned windows sit right over their owner, so they should stay under any unrelated window that covers it.

Today RaiseOwnedWindows walks g_topLevel backwards and calls backend::StackSurfaceOnTop on each owned window that is shown. That does an XRaiseWindow, so the owned window lands above every client, including a neighbour that was over the owner. The only sibling-relative stacking the backend has is StackUnder, which always uses Below and calls plain XConfigureWindow. For a framed, managed window that call is probably overridden or ignored by the window manager. I want to generalise it into StackNextTo, which takes a stack mode, and go through XReconfigureWMWindow so that a managed window's manager gets the request, as ICCCM asks. Its sibling stays the owner's root child, which is either the window itself or its frame.

On top of that I can build StackSurfaceOver(surface, below). It stacks Above the owner, then keeps unmanaged surfaces over it the way StackSurfaceOnTop already does. RaiseOwnedWindows then walks g_topLevel forward. Each window put directly over the owner pushes the earlier ones up, which keeps their relative order. The existing StackUnder caller in StackOverUnmanaged moves to StackNextTo with Below. The declarations move too: StackSurfaceOnTop leaves the public header and goes to the internal one, and StackSurfaceOver takes its place. The test should add a case where a neighbour is raised and the owned window lowered. It should then require the owned window to sit exactly one stacking level above its owner, not merely somewhere above it.